The speech catalog carries a block of seventeen provider-failure reasons (rejected key, rate limiting, empty audio, text too long and so on) in English and Chinese. Only the doubao and xfyun error explainers use them. Those reasons should live with the provider code rather than in the shared catalog, which should shrink to match.

Today `SpeechText` holds a nested `ServiceWhyText Why`. The English and Chinese catalogs fill all seventeen fields, `visitSpeech` walks each one, and the catalog test quotes the Chinese rows. Each provider's `Error::Explain` reads `m.Speech.Why` only to pick one of these strings. I am dropping the block from the English catalog, the Chinese catalog, the struct, the visitor and the quoted-row test. The `Explain` functions will return the Chinese wording inline and leave their `Messages` parameter unnamed. I keep the parameter so the callers don't change. One consequence to confirm: an English-language user will now see the Chinese reason, since nothing picks a language any more.

The walk test pins the catalog size through `kTexts` and a `static_assert` on `sizeof(Messages)`. That count drops from 1145 to 1128, exactly the seventeen removed views. The return strings and the order of the conditions in each `Explain` must stay as they are. Anything else that still refers to `Speech.Why` or `ServiceWhyText` needs a look before this builds.